The par sheet drawing code keeps its own private helper that builds a DejaVu Sans font at a pixel size. The game's layout code has a near-identical gameFont for the same purpose. Two copies of "the game's type" can drift apart: a change to the family or weighting in one place would leave the par sheet set in a different face from the game. I want a single definition of the game's font that both the machine layout and the par sheet draw from. The par sheet's output should look exactly as it does now.

Right now the par sheet painter has its own file-local `font(int pixels, bool bold = false)` next to its colour constants. It makes a QFont named "DejaVu Sans", sets the pixel size and the bold flag, and returns it. `paint` calls it at every text step: 22 bold for the title, 14 for the subtitle, 12 for the decade labels and band labels, 13 for the rotated axis caption, the horizontal axis caption and the legend keys, and 11 for the "one in" marks and the footnote. Separately, the layout header declares `gameFont(int pixels, bool bold = false)`, commented as "The game's own type, DejaVu Sans", and the layout source defines it with the same body. So the same thing is written twice, and only convention keeps the two in line.

The simple fix would be to include the layout header in the par sheet code and call `gameFont` from there. But that header brings in `game/machine/controls.h` and the design-to-screen geometry. A par sheet renderer has no business with those, and tying it to machine layout for one font function is the wrong dependency. I would rather give the font a small header of its own under platform/qt, a gamefont.h that only declares `gameFont`. The layout header and the par sheet source can both include it. The layout header then drops `<QFont>` and includes the new header. It keeps exporting `gameFont` to its current users, so callers that got it through the layout header need no changes. The definition moves out of the layout source into the new file's matching source, and the par sheet's local `font` helper goes away.

In the par sheet source, `<QFont>` is no longer needed directly, because the font header will provide it. Every `font(...)` call becomes `gameFont(...)` with the same arguments. The default for `bold` has to stay false in the new declaration, since most calls pass only a size. The signature has to match the existing one exactly: int pixels and a bool. Otherwise existing game callers would break or change behaviour. I need to check that nothing else in the par sheet file, or any other file, declared its own `font` or `gameFont`, so the move causes no ambiguity or ODR clash. I also need to add the new source to the build, in whatever target the par sheet tool and the game link against. If the par sheet is a separate executable, it now needs that object too.

One edge case is the namespace. The old helper sat in the par sheet file's anonymous or local scope. `gameFont` lives in `melvane`, so the par sheet code must either be inside that namespace or qualify the call. That needs a look when I make the edit. Font fallback is unchanged: if DejaVu Sans is missing, Qt substitutes as it did before, because the construction is the same.

The dialog cleanup running alongside this, where HistoryDialog and AutoplayDialog move onto a shared base, is separate work. It does not touch the font, so I will keep the two apart mentally.

For testing, the par sheet output should be byte-identical, or at least visually identical, to before, for both the PNG and the SVG paths. A reference render compared against the new one would pin that down. A small unit check that `gameFont(22, true)` returns family "DejaVu Sans", pixel size 22 and bold would guard the shared definition. So would a check that `gameFont(12)` defaults to not bold.